When the program runs with --simulate and the user picks Radio > Read > All, the memory and DTMF grids come back as empty rows. The simulated radio only holds what a brand-new radio holds. It should hold a sample load of memories and DTMF codes, so a read shows realistic data. That lets users and tests exercise the grids without a real radio.

Right now, when StartSimulatedRadio builds a TSimServer with no contents and no load path, Open constructs a VirtualRadio from the type code and model alone. That constructor goes through the version image: band limits, default VFO and CALL, the default menu and the information channels, and nothing else. So a full read from the in-process radio gives empty memory and DTMF records. I plan to keep that plain-radio path and add a sampleLoad choice to the options and to StartSimulatedRadio. When it is set, the radio starts from SampleRadioImage instead. The existing VersionImage helper becomes a public NewRadioImage, probably so the sample builder can begin from a new radio and add data on top. Changing the default constructor instead would make every simulated radio non-empty and break tests that expect a blank one.

I still need to check that the main form's StartSimulation passes sampleLoad as true. The test pins the behaviour end to end. It starts the form's simulation, triggers ReadAll1 and expects no message box. It then compares every memory slot up to MemoryCount and every DTMF record up to DtmfCount against SampleRadioImage for "KK,0F"/"ZT-Q2". Finally it spot-checks three memory grid cells: "001", "146.940" and "RPT 94", so the rendering is covered too and not just the image.